The rename engine and the undo code each keep their own copy of the same "remember the last folder's traits" logic, which means two hand-written caches that can drift apart. One shared, tested way to get a folder's traits, asked again only when the folder changes, is wanted.

Right now RenameEngine carries three members for this: m_traitsFolder, m_traits and m_traitsKnown. Its TraitsOf asks m_fileSystem.TraitsOf only when nothing is known yet or the folder differs from the last one. The undo code has its own IdentityKept class that does the same thing, but it keeps only keepsIdentity and takes a path, not a folder. Both exist for the same reason: runs and undos work folder by folder, so asking only on a change of folder saves file-system calls. I will move this logic into one class next to FolderRulesOf in the plan's folder-traits header. It takes a folder and returns the full FolderTraits, so it can serve both callers. In the engine, the three members become a single LastFolderTraits built from m_fileSystem. That needs m_fileSystem to be declared before m_traits, which I still need to check. TraitsOf then just forwards to it.

The undo side drops IdentityKept and uses a small KeepsIdentity helper, which takes DirectoryOf the path and reads keepsIdentity. Locate and RemoveReservations then take the shared class. The returned reference stays valid only until the next call for a different folder. That was already true of the engine's m_traits, but I should check that no caller holds on to it across such a call. Tests should pin down three things: one file-system query for repeated asks about the same folder, a new query when the folder changes, and a new query when going back to an earlier folder.